Some settings-section constants carry transliterated Polish names, such as kSectionOkno and kSectionOknoDrukuj. This makes the code harder for non-Polish readers. The constants should get descriptive English names throughout. The section strings stored in existing settings files must stay exactly as they are, so that users' saved window position, port, language and folder still load.

The main window reads and writes its remembered values through a constant named kSectionOkno. Those values are port, language, fast-frames choice, window position and the last folder. The print settings code uses kSectionOknoDrukuj in the same way. Only the identifiers are the problem. Their values, "Okno" and "OknoDrukuj", are the section names already present in users' ini files. If those strings changed, every existing settings file would silently fall back to defaults. So I rename the identifiers to kWindowSection and kPrintWindowSection and leave the string literals untouched. I don't add any migration or alias, because nothing on disk changes.

In this file, RememberFolder, ButtonSaveResultsClick and MenuOpenResultsClick switch to the new name. The constructor, ReadSettings and WriteSettings elsewhere need the same treatment, as do the print settings load and save functions. I also need to grep the project, including tests, for any leftover use of the old names. The build will catch any I miss. A test should pin down that a file written with an "Okno" section still yields the stored folder and port after the rename.